The frame-check end-to-end test drives the tracker through idling, loading and playing the demo song, typing a note and a song name, and answering a message box. It waits between those steps with fixed sleeps. On a slow or loaded machine a sleep can end before the program has caught up, so the test either reports a flaky failure or checks less than it means to. On a fast machine the same sleeps waste time. Each step should wait until the program has actually reached the state the next step needs. Only the stretch that is meant to be a length of playing time should stay fixed.

Today the test has a local Pause helper that calls std::this_thread::sleep_for, and it uses it after every step. There is 1.5 s of idle before the first report read and 0.5 s after the load dialog. There are 3 s of play, 0.5 s after stopping, 0.5 s after naming the song and 1 s after the message box. None of these waits is tied to what the program shows. The idle check expects kept > 10, but nothing makes sure ten frames were actually kept by then. The same holds for the final read of the report, which can run before the window has settled after the dialog.

Other end-to-end tests are dropping their own copies of Pause for the shared helpers. These are WaitUntil, LetTimePass, screen_check::WaitForScreen and StatusShows, plus TypeIntoBox and NameEntryOpen for the song name box. I want to use the same vocabulary here so the suites read alike and the chrono and thread includes can go. A small local WaitForStatus that wraps WaitForScreen with StatusShows keeps the repeated status waits short.

For each sleep I need the right condition. Idle becomes a poll of the report file until kept passes 10, checked every 0.1 s for up to 10 s. The assertion after it stays the same, so a real regression still fails with the same message. After the load dialog I wait for "File Loaded..." in the status line. Stopping playback waits for "Standby...". After the song name and Return, I wait for the name entry to close rather than for the letter to show up. Typing goes through TypeIntoBox instead of a bare tracker.type, because a key sent before the box is ready can be lost. After Escape on the File Operation box, the status should read "Save Failed...".

The play stretch is the exception. Its point is three seconds of meters and scrolling grid frames, so it really is elapsed time. LetTimePass(3) says that plainly, and the comment should make clear it is wanted and is not a wait for a state.

The trickiest part is the end of the session. The report's final counts are only meaningful once the window has gone back to idling after the dialog. So I will poll until both drawn and kept are over 30, with the same 10 s limit. WaitUntil gives up quietly on timeout. The EXPECTs that follow then report the real numbers, so a timeout shows up as a clear failure rather than a hang. The report file may also be half-written or missing while it is polled. ReadReport probably returns zeroed counts in that case, which only means the poll keeps going, but I should check how it handles a partial file.

What the test should still pin down does not change. Differing must be 0, with the first differing frame named in the message. The idle window must keep its frames back. What changes is that each observation happens after the state it depends on is on screen, whatever the machine's speed.